The soak test drives the main window through random actions, but it never touches several areas users reach every day. It does not exercise the fill tool: clicking to fill, setting the fill colour, or filling from the keyboard. It also skips finding a region, clicking a region's name, hovering, dragging the panels' handle and the page keys. The list chooser is never answered either. Bugs in these paths can therefore go unnoticed. The soak should perform these actions too. After each one it should check that the page, the marked region, the flashing, the fill colour and any palette offset edits end up where they must.

Today the driver's Kind enum stops at TogglePrompt. It answers the file chooser, input box, colour chooser and message box, but not the list chooser. If one of the new actions opens a list chooser, the soak cannot answer it. So I add a previousList_ responder, install it in the constructor and restore it in the destructor, as the other three are handled. I add eight kinds, from FillClick to PageKeys, each with its own method. The Kinds table in the driver file gets a matching weight and name for each, because it is indexed by kind order. Perform dispatches to the new methods.

For checking, I keep state for what an action must leave behind. found_ holds the expected page, the marked row, whether it flashes, a message for a region on no page, and any finding detected during the action. fill_ records the fill colour as the soak last set it, taken from optFillTool at construction. Check() then compares the fill button against fill_ on every action, not only the fill ones, so a stray change from any other action also shows. Perform resets found_ and offsetIndex_ before each action, so a stale expectation never leaks into the next one. A page of 0 means there is no expectation.

The flash needs care. Whether the region flashes has to be sampled right after the action, before any flash can end. Then, half the time, the flash is ended early. That way foundWhereExpected also covers the overlay emptying once the flash has finished. The colour editor offset box needs the same care. I model how typing and finishing clamp the value to -255..0 or fall back to the slider. From that I predict offsetWanted_ and check PaletteColors afterwards. Edge cases for that model are a lone "-", "-0", letters mixed with digits, and values outside the range.